The standard MIB folder and the standard module that lives in it are worked out in two separate places today. The program builds the folder path by hand and then patches the module path again when --stdmib is given, and every test repeats the same paths. The two can drift apart, so an import might search one folder while parsing the standard module from another. I want the folder, its standard module and the word replacement list to come from one place. --stdmib should move both the folder and its module together and leave the replacement list where it is.

Right now ProgramFiles holds only standardModule and replaceList, and ProgramFilesIn fills them from the program folder. main then computes standardFolder on its own, and with --stdmib it overwrites standardModule a second time. ImportRunner::Run takes the folder as a separate argument next to ProgramFiles. I want the folder inside ProgramFiles as its first member, and I want ProgramFilesIn to take the optional --stdmib override. With that, main makes one call and Run no longer needs the extra string. The struct moves to its own header so importmib no longer carries path logic or the filesystem include.

This unit-test file builds ProgramFiles inline in three places as a two-string brace list, the module path plus "/nonexistent". Once a string member is added in front, that list still compiles. It would then put the module path into standardFolder and "/nonexistent" into standardModule, and the tests would go wrong quietly instead of failing to build. So I'm replacing the three literals with one TestPrograms() helper that names the folder, the module and a replacement list path that does not exist. It matches the helpers the other test files use, which keeps the three in step. ImportMib itself still takes secondFolder explicitly, so these calls keep passing the stdmib folder there. That is redundant with the new field, but reworking ImportMib's signature is outside what I need.

The tests here should keep importing FIXTURE-UNITS-MIB and the real MIBs with units exactly as before. A regression would most likely show up as a failure to find the standard module. The override rules belong in a ProgramFilesIn test: a trailing slash gets added to the folder, the module follows the override, and the replacement list stays beside the program.